The saturator can only be driven one sample at a time through its per-sample render path. That makes a full buffer of the two-channel chain in O2 slow. I want a way to render whole runs of channel 0 and 1 samples. Its output must match the per-sample path, including volume smoothing and DC tracking, so hosts can use it without the sound changing.

Today H_617 exposes satRender and cleanRender through the `render` member, with volume ramp and DC tracker state kept per channel. Every sample pays for a call, the ramp step and the cascade, so nothing vectorises. A block render can shape a whole chunk at once, using the clip and sine cascade kernels over float arrays. Only the volume ramp and the one-pole DC recursion really depend on the previous sample, so only they need to step sample by sample. I'll put one private renderChannels behind three entry points. renderBlock covers a single channel, and any channel other than 0 or 1 is left untouched. renderStereo takes a right pointer that may be null, and process works on a buffer. Running both channels together lets the two DC chains interleave.

For edge cases: if `render` isn't satRender the block path does nothing, the target volume must be adopted before the ramp runs, and odd block lengths must not matter. Tests should check block output against the per-sample output across mixed block sizes, and check the single-precision sine against the C library.